The dictionary loader only knows the per-letter page files and the endings table. The data set builder now also writes a page of the ઍ and ઑ words, a word-class table, and optionally a word-sources file. Today the loader ignores all of them. Those words are never accepted, every ending applies to every stem whatever its class, and the word lists' evidence never reaches suggestions. The loader should read all three. Older data sets that lack these files must still load as they do now. An unreadable or malformed file should be reported with its path, the same way the endings table is.

Right now `Lexicon::load` walks `kPageLetters`, builds each page's path and skips any that is "File not found". Any other unreadable reason becomes a RunTimeError. The spans are collected into an arena and handed to `data.addEntry`. After that the endings table gets its own block of code. That block also treats a missing file as a notice rather than an error. It reads the whole file line by line into a string and calls `parseEndings`, turning its `std::invalid_argument` into a RunTimeError with the path. It adds a second notice when no rule results. Nothing reads the candra page, the class table or the sources file that the builder now emits, so that information is lost at load time.

The candra page is in the same format as the letter pages, so it needs no code of its own. I'll collect the page paths into a vector, append `dataSet.path(kCandraFileName)`, and loop over that vector with the existing body. A missing candra file is skipped like a missing page, which is what an older data set needs.

The class table and the endings table both need the same steps: treat a missing file as absent, throw on any other unreadable reason, slurp the lines, and map a parse error to a RunTimeError naming the file. Rather than copy the endings block, I'll lift it into a local template, `readTable`. It returns an optional of whatever the parser yields, so "missing" stays distinguishable from "present but empty". The endings code then shrinks to two checks that keep both existing notices word for word. The class table is read through `parseWordClassLines`, and a missing table falls back to an empty vector passed to `setClasses`. Then every stem has no known class, and the ending check on the Data side treats it as such. I could have let `setClasses` take an optional, but giving it a plain vector keeps `fromSpellings` simple. `fromSpellings` gains a `classes` parameter and calls `setClasses` too, so tests can build class-aware lexicons without files. The header needs that parameter, probably with a default so existing callers keep compiling. It also needs the new `classesOf` accessor, which forwards to `Data::classesOf`.

Word sources are different. The text is kept raw in `wordSourcesText` and only turned into per-entry evidence when suggestions are first built, which keeps checking-only loads fast. So I call `readWordSources` rather than `readTable`. How that function handles a missing file still needs a look. The Data comment says the text is empty without one, so presumably it returns an empty string.

The suggestion machinery also changes. The skeleton map and its `skeletonsReady` flag give way to a `SuggestionIndex`. So `add` must now ask `suggestionIndex.finished()` and add the new spelling to the index. Without that, words added after the first suggestion would never be suggested. Whether the index copes with a spelling added after it is finished is for its own tests to check.

Tests should pin down several cases. A data set without the candra, class or sources files loads with no new notices or errors. A word on the candra page is accepted. An ending restricted to a class is refused for a stem of another class, and `classesOf` reports a stem's classes. A bad line in the class table raises a RunTimeError carrying the class table's path. Both endings notices still appear for a missing or an empty table. A word added after a suggestion was requested can itself be suggested.